The update screen's main widget currently decides where the CA file lives on the NAND, remembers whether a bundle's signature was checked, and refuses a bundle when a CA file turns up after verification. All of that is update policy and belongs with the Installation, which already handles the NAND, the marker and the boot keys. The widget should only show the outcome. A CA file found after verification must still be refused as a signature failure. When finishing an install fails with an error code, that code should be printed.

Right now StepVerifyStart sets signatureChecked from HoldsCa() and hands either CaPath() or an empty string to SetSignatureAuthority. StepInstallStart then calls CaUnseenAtVerify(), which, when the signature was not checked, mounts the NAND itself and looks for the CA again. If the CA is there now, it prints "Signature error: CA found after verification.", closes the bundle and calls VerifyFailed(kErrorSignature). Only after that does it call installation->Begin(), which mounts the NAND a second time. The CA path is built in the widget while the marker paths are built in the Installation, so the NAND layout is known in two places.

I'll move the authority choice and the check for a CA that appeared after verification into Installation. Asking it for the authority records whether a CA was present. Begin() mounts the NAND first, returns false if that fails, and then refuses with a signature error code if a CA is present now that wasn't seen at verification. This replaces the widget's own mount. If the NAND can't be mounted, the outcome is the same as before: the check found nothing, Begin failed, and the widget called InstallFailed.

The widget keeps closing the bundle before reporting anything, because an open file keeps the stick busy. It now looks at installation->Error() to choose between VerifyFailed(kErrorSignature) and InstallFailed(). In StepInstallDone it prints "Extract error %d." when Finish fails with a nonzero code. The header loses signatureChecked and the three helpers. Tests should pin down four things: the signature message still appears, a late CA is still refused as a verification failure, an unsigned install with no CA is unchanged, and a failed rotation leaves the old CA in place.